ChargerState keeps the before, after and test battery results as three parallel sets of flat fields: beforeCca, afterCca, testCca, and so on. Code that treats the three results alike has to repeat itself for each one. Group each result's fields so the three can be handled uniformly. The keyboard test must keep compiling and checking the same behaviour.

ChargerState now holds parallel fields per result: beforeCca, beforeResistance, beforeDiagVoltage, beforeVoltage, and the same for after and test, where after and test also carry a status. Any code that handles one result and then another copies the same logic with different names. I'm grouping these into per-result members named before, after and test, so the fields become before.cca, after.status and so on. In this keyboard test that touches only the setState lambda and the snapshot check in the LayoutQuestionSave row. The test still seeds 410 and expects it to survive pressing Enter or Escape on the save question.

The result tags such as beforeResultTag stay flat, so I leave them alone. The JSON test still parses a flat "beforeCca" key into before.cca, which suggests the serialized names are meant to stay as they were. I need to confirm the serializer keeps them. Every other test and production use of the old names has to move at the same time, including the logger's loadedRecord.